In the non-groove shading mode of the furrow drawing, folds that go inward render with too much chroma or saturation, and deep folds look garish next to the groove mode. Inward folds should be tinted more gently while outward folds keep their current look.

In Draw, each stroke sample gets a lab triple from Encode. In the non-groove branch, the first argument is fold, which is style.depth times strokes.fold[k]. The second argument is 1.0 + 2.5 * max(0, -fold), so only negative folds raise that factor above 1, and they raise it steeply. Because that factor grows with depth, deeper styles saturate quickly. The groove branch grows its factor only by 0.1 * g, so the two modes drift far apart. The simplest fix is to reduce the slope to 1.5. The clamp at zero stays, and the lightness term is unchanged, so positive folds still get exactly 1.0 and only the inward tint softens.

I am adjusting the coefficient instead of clamping the result, because a clamp would flatten the gradient across deep folds. Colors are cached in rgbOf by key, so new lab values simply produce new entries and the cache needs no other change. Any golden images or expected-color tests for kGroove-off rendering probably need regenerating. A test should check that fold ≥ 0 yields the same color as before and that a fixed negative fold now encodes the reduced factor.